The splash test claims a mouse press on the picture starts dragging the window, but it only fires the label's internal event directly. It never checks that a real press reaches the widget. The test should press and release like a user does.

Right now the test calls Raise(kit::Event::LeftButtonDown) on the "透明标签1" TransparentLabel. That jumps straight into the kit's event dispatch and skips Qt input delivery. So if the label stopped receiving or mapping mouse presses, for example because it is transparent to mouse events or the event filter is wired wrong, the test would still pass. I'd rather drive it through Qt: take the underlying QWidget from Impl().widget, assert it isn't null, and use QTest::mousePress at the centre of its rect. That mirrors what the effect pads test does with QTest::mouseClick for its right-click.

The check stays the same: Dragging() is false before the press and true after it. I also add a matching QTest::mouseRelease so the button isn't left down and the drag doesn't carry into teardown or later tests. The file needs the QTest include, and probably the test target needs Qt's Test module linked, which I still need to check.